The registry key source file no longer matches the formatting the rest of the project now uses. It still puts one-line function bodies on the same line as their signature. It writes case labels flush with their switch. It wraps a short loop body onto its own line even when the whole statement fits within the line limit. Other sources are being reformatted to one style, so this file should be brought in line. It matters because stray formatting drift hides real changes in reviews. Nothing about the registry behaviour should change.

The file defines the registry key wrapper. Its helpers and methods are already correct. `fail` throws a `std::runtime_error`, the destructor calls `close`, and `value_kind` maps the platform type codes onto `registry_value_kind`. `read_string` rebuilds UTF-16 text from little-endian byte pairs, and `write_string` forwards to `write_string_typed` with `reg_type_sz`. The only problem is layout. `fail`, the destructor and `write_string` each put their whole body on the signature line. The switch in `value_kind` keeps its case labels at the same indent as the `switch`. The byte-pair loop in `read_string` breaks its body onto a second line even though the statement fits on one.

The target style is already visible in the other sources being reformatted at the same time. There, function bodies always open a block on their own lines, case labels sit one level inside the switch, and a loop or if with a single short statement stays on one line when it fits. Long ternaries and long call arguments wrap at the operator or the argument. I could hand-tune just these few spots, but running the shared formatter configuration over the file is the honest way to do it. That keeps every file consistent and means the next formatter run will not touch this file again. The rules the formatter applies here are short functions never on a single line, indented case labels, and short loop bodies joined when within the column limit.

The edge case to watch is that nothing semantic moves. The `[[noreturn]]` attribute on `fail` stays where it is. The mask constants such as `key_write_rights`, with their trailing comment, stay untouched. The cast and shift expression in `read_string` must come out token-for-token identical once joined onto one line. The switch keeps every return and its `default` branch. Comments and string literals, including the error texts "failed" and "invalid state", must not be rewrapped or altered.

Other files need the same pass so the tree ends up uniform. That includes the settings store's `find_value` and `stored_form` switches, the file helpers with their brace placement, the hive's `fold`, and the registry tests' comment alignment and long `EXPECT_EQ` lines. No test should change behaviour, and nothing new needs testing. What matters is that the existing registry tests build and pass unchanged, and that the formatter in check mode then reports this file as clean.